Loading a preset whose file name holds bytes that are not valid UTF-8, such as Latin-1 characters, can hang the plugin for ever in JUCE's path parsing. Such presets should load like any other, keeping their values and a recognisable name.

Right now loadPresetFile checks that the path is absolute and then builds a juce::File straight from the string, which runs it through JUCE's path parsing. That parsing steps through the text in two ways that disagree when the bytes are not valid UTF-8, and while it merges separators it can loop for ever. A byte like \xaf, read loosely, passes for a '/'. A file name on disk can hold such bytes, so this path is reachable. I'll check the string with CharPointer_UTF8::isValidString, with no length cap, and only when it fails use File::createFileWithoutCheckingPath. Valid paths keep going through the normal constructor, so their normalisation stays as it is.

The test should write a real preset, rename it with std::rename to a name made of bytes like "\xff\xff~\xaf\xaf.mwp", and load it from that path. It should check that the values match and that the preset name ends in the expected replacement characters.